The CPU profiling helper keeps its own file-level state: a raw pointer to the live sampler session, a static flag that says the sampler thread started, and a private once-only flag for the "native library has not been initialized" warning. Other VM state already lives with the single VM-edge object, and the allocation controller prints the same warning through its own separate flag. I want the sampler session, its running state and this warning to belong to that one owner. Then there is one place to inspect or reset them, and the sampler session has a clear owner.

Today the helper holds `liveSamplerSession` as a bare pointer made with `new`. It is deleted only when the sampler thread fails to start, and `startSampler` guards against a second start with a function-local `static bool threadRunning`. `controllerSession` has its own `static std::atomic<bool> told` and prints the three lines about the missing `-agentpath` parameter the first time the CPU session is null. The heap controller keeps a twin of that flag and those messages. So the state is spread over hidden statics that nothing else can see, and the sampler's lifetime belongs to no one.

The edge object, `LiveProfiling`, already owns the CPU and heap sessions as `unique_ptr`s with getters and setters, so the sampler fits beside them. I give it `getSampler` and `setSampler` taking a `unique_ptr`, plus an atomic `samplerRunning` flag with an accessor pair. `startSampler`, `stopSampler`, `getSampler` and the `samplerThread` body then read and write through the edge. For the warning I call the edge's `reportNoSession` with a CPU_CONTROLLER tag, and the heap side does the same with ALLOC_CONTROLLER. I still need to look at how that function handles the once-only rule, whether per tag or shared. Another option is to keep the statics and only wrap them in accessors, but that leaves two owners of VM state and two copies of the message text, which is the problem to begin with.

The sequence of `startSampler` has to stay the same. It returns true at once if the thread already runs and false if there is no CPU session. It makes the sampler only when none exists, because the recorder without JVMTI builds the session before any thread can run it and expects the thread to start later, once JVMTI is there. It returns false without dropping the sampler when the JNI env or JVMTI is missing. If thread creation fails it clears the sampler only when this call made it; `setSampler(nullptr)` now does the delete. The running flag is set only after a successful start and is never reset, since the thread runs until the process ends. `samplerThread` reads the sampler from the edge, and the sampler is set before the thread starts, so the thread sees it non-null.

One thing to check is that the edge now destroys the sampler when the edge itself is destroyed, while before it simply leaked. If the singleton is torn down while the sampler thread still loops, that could matter. The edge probably lives until the process ends, but it needs a look. The constructor's initializer list also needs `samplerRunning(false)`, and the implementation file needs the `LiveSamplerSession.h` include so the `unique_ptr` can destroy it.

Tests should check the following. A second `startSampler` returns true without creating another thread or sampler. Without a CPU session it returns false and leaves no sampler. Without JVMTI the sampler is kept, and a later call reuses it. A failed thread start clears a sampler that the same call made. `stopSampler` does nothing when there is no sampler. `getSampler` on the helper returns the same pointer as the edge. The missing-library warning appears once however often the controller is called with no session.